Applying a preset forces the caller to copy the record's 416 values into a local array before calling setParameter for each index, because every setParameter writes back into that same record. At present the caller does this by reading the current record's raw values directly. The store should offer a bounds-checked way to copy a whole record's values out, one that reports failure for a bad bank or preset and leaves the destination untouched. The header's usage notes should also describe how files and settings are read and written.

Today the header comment says that applying preset p takes the mutex, calls `selectPreset(p)` and `setLoading(true)`, then copies the record's 416 values (`current()`) into a local array. The copy matters because each setParameter call writes back into the same record, so iterating the live record would read values already overwritten. Every caller reaches into `PresetRecord::values` itself for this copy. The store already has `record(bank, preset)`, which returns nullptr when the bank or preset is out of range, but nothing packages "copy the whole value block out".

I'm adding `copyValues(bank, preset, out)` as a const member next to `current()`. It looks up the record through `record()`, returns false without touching `out` when that lookup fails, and otherwise memcpys `sizeof r->values` into `out` and returns true. Taking bank and preset explicitly, instead of only copying `current()`, lets the apply path name the preset it just selected. It also keeps the function consistent with the other indexed accessors, which ignore out-of-range arguments when setting and return empty or 0 when getting. The caller still has to pass a buffer large enough to hold all the values. I'll update the apply-preset note to use `copyValues`. While editing the comment block I'm also documenting file I/O through `readFileUpTo` and `writeFileAtomically`, and the SettingsStore keys for clipboard, default banks and the current directory, bank and preset.

The test should copy a valid record, say bank 2, preset 63 of a busy store, and memcmp the result against `record()->values`. It should then poison `values[0]` and check that bank 3 and preset -1 both return false and leave that sentinel in place.